Once a hand of Tarmigo ends, there is no way to watch it again move by move. Players want to replay one of their recent finished hands, step forward and back through its moves, and then return to the live game. The game also needs to announce each of these steps in text.

The string table pairs numeric ids with translatable texts. Its highest entry is 1827, "You draw %1 into slot %2", matching text::YouDraw. Watching a hand again needs three new announcements. The first marks its start and carries both the hand number and its move count. The second reports a step back, "Back to move %1 of %2". The third says the game is given back. I add them as 1828, 1829 and 1830, right after YouDraw, so the id block stays contiguous. They pair with the new constants text::WatchingHand, SteppedBack and WatchEnded.

There is no separate message for a forward step. Stepping forward probably reuses the existing move descriptions. These texts use QT_TRANSLATE_NOOP in the "Tarmigo" context, like the rest of the table, so translators pick them up. Button labels belong in the desktop label file instead.

A test should check that each new id resolves to its text through the lookup. It should also check that the placeholders fill in: hand and move count when watching starts, position and total when stepping back.